After deleting a book from the More screen, the screen the user comes back to can show a stale tile list. When only one book remains, the "Delete book" tile should be gone once the user returns to the More tab. The More screen should rebuild its tiles whenever the store or app lock changed while it was hidden. Otherwise users see actions that no longer apply.

The More screen today probably rebuilds its tile model as soon as the store or the lock changes, even while the screen is hidden. The test for deleting the last-but-one book relies on that: it checks `rowOf(MoreTile::DeleteBook)` on the hidden `screen` right after the delete. I want the screen to mark itself stale when such a change arrives while it is hidden. I add a `stale_` flag, a private `redraw()` and a `showEvent` override that redraws on show. The change then takes effect when the user actually comes back, and it also reflects whatever state holds at that moment. The test should follow the user's path and not a hidden widget's model. So the tab-selection loop in the setup moves into a reusable `showMore()` helper.

The test then asserts that `screen` still exists but is not visible. It calls `showMore()`, checks that `more()` returns that same widget, so it is reused and not rebuilt, and only then checks that the DeleteBook row is -1. The undo through the notice's action button keeps working afterwards, and the undo path probably needs the same look on re-show.